The bus command bytes and frame types are written out in several places: this module's header keeps its own constants for reads, LED and broadcast, the firmware transfer code uses bare 0x80/0x81/0x82, and the rack simulator declares its own copies (kReadFirst, kBegin, kBlock and others). Nothing ties these lists to each other, so a change in one place can quietly make the daemon and the simulator disagree about the protocol. All of them should take the codes from one shared definition, so the protocol is stated once. The behaviour on the wire must not change.

This file builds and reads the module messages. datosOrdenLed writes a LED command followed by 2 when the value is nonzero and 3 otherwise. tramasBroadcast produces a start frame, one block frame per kTamBloqueBroadcast bytes with a 16-bit block index, and an end frame. Both tLecturaInformacion::toma and tLecturaBloque::toma treat data byte 0 as the answer code: "end" finishes the read, "next" with at least two bytes continues, and anything else fails. Right now the command bytes are unqualified names (kCmdLed, kCmdBroadcastInicio, kCmdLeeFin and so on) declared in the norva_modules namespace of this module's header.

The shared code list goes into a bus namespace in codigos_bus.h. When the header drops its local constexprs and includes that file, the unqualified names in this file stop resolving. So every use here becomes bus::kCmd.... I could add using-declarations instead, but qualifying each use makes it obvious at the call site that the byte is a protocol code from the shared list and not something local to this file. The edits are all renames of this kind. No control flow changes: the comparisons, the n < 1, n < 2 and n < 6 checks, and the block size all stay as they are.

The real risk is the values. The old header set kCmdLeeSiguiente 0x81, kCmdLeeFin 0x82, kCmdLeePrimera 0x83, kCmdLed 0x85, and the broadcast codes 0x8A, 0x8B and 0x8C. The shared file has to give exactly these bytes. I also need to check its types. It should use uint8_t, so the brace initialisers like {bus::kCmdLed, uint8_t(...)} don't turn into narrowing errors. One point stands out. The transfer code sends 0x81 and 0x82 as the block and end frames of a firmware transfer, and it is moving to bus::kCmdLeeSiguiente and bus::kCmdLeeFin. Those are the same bytes as the read codes, so reusing the names keeps the wire format. The only cost is that the names read a little oddly there.

Other places follow the same change. The firmware transfer builder moves to the shared bus message helper and to bus::kIntentos. The rack simulator drops its private kStatus, kCommand, kBegin, kSpeed and so on and uses codes::, probably an alias or re-export of the same list. I still need to check that the simulator's old values match the shared ones. In particular, frame type 3 for commands and the numbers 0 to 4 for the frame types must map onto the right codes::kTrama... names, and 0x84 must be the speed code. Any other file in this module that used the old unqualified names also needs a look.

Tests should pin down the bytes, not the names. The first byte of datosOrdenLed(1) and datosOrdenLed(0) should stay 0x85, with 2 and 3 as the second byte. The broadcast frames should start with 0x8A, 0x8B and 0x8C in that order. Both readers should return kFin on 0x82, should continue on 0x81, and should return kFallo on 0x83 or any other first byte. The existing simulator round-trip tests for reads and firmware transfer should keep passing unchanged. That shows the daemon and the simulator still agree now that they share the list.